Several files in the device-simulation code are not laid out the way the project formatter wants. Single-line accessor bodies and the alignment of trailing comments in a header differ from the formatter's output. Reformat them so a formatting check passes and later changes stay free of layout noise. Behaviour must not change.

In the `device` namespace, the accessors are written as one-line functions. These are `root`, `nowMs`/`setNowMs`, `machine`/`setMachine`, `systemVersion`/`setSystemVersion` and `mountTable`/`setMountTable`. The formatter settings probably do not allow short functions on a single line, so each one gets a brace-delimited body over three lines. The code inside each function stays the same: each still reads or writes its field on `state()`. Other files have the same problem. The UIDevice hooks need the same treatment, including `isBatteryMonitoringEnabled`, `systemVersion` and `batteryState`. In the `ns` header, the trailing ownership, string, number and data comments need re-aligned columns.

I am not touching logic. `setRoot`'s trailing-slash trimming and `hostPath` stay as they are. The one wording change is in the header comment on `readPlist`, which should now mention old-style (OpenStep) text property lists. That support probably comes from work elsewhere, and I still need to confirm it before relying on the comment. No new test is needed beyond the existing suite passing unchanged and the formatter reporting no further differences.